Per-device state in the main state is spread over many parallel arrays: port, state, busy, tick, counts, serial slot and buffers, each indexed by device number minus one. Whenever the main window shows, it clears these one array at a time. A new field can easily be left out of that reset, and device code keeps repeating index arithmetic. What is wanted is to keep each of the four devices' state together in one place. A device should be returnable to its program-start condition in one step while its bound port stays attached.

FormShow today loops over kDeviceCount and zeroes ChanStepMax, ChanBlockKB, ChanDevFound, ChanAuto, ChanBusy and ChanTick by index. It leaves ChanState, ChanWatchdog, ChanRxCount, the OK/NG counts, ChanSnSlot and the buffers as they are. That selective reset is fragile and hard to keep in step with the state definition. I am grouping the per-device fields into one record per device, with a Reset that returns it to its constructed state but keeps ChanComm, because the ports are bound in the constructor for the whole run. Resetting the whole record on show is broader than the old six fields. On first show it should match construction anyway, but the record defaults still need checking, especially that ChanSnSlot defaults to -1 and that the buffers get their sizes.

Callers change throughout. The constructor assigns s_.Device(n).ChanComm, the destructor nulls ChanComm on each record, and the channel code uses Dev() in place of s.ChanRxBuf[Slot()]. In the same pass the edition texts move to a shared header. The greeting becomes EditionText(TextId::Greeting, s_.AppEdition). The English-only caption branch becomes SetEditionCaptions(), which probably picks the captions by edition itself. BitBtnFindDevClick now takes the connection object, since the operation bindings are leaving the constructor.

A test should pin three things. A reset record compares equal to a freshly made one except for ChanComm, which relies on the defaulted operator==. The port survives Reset. FormShow leaves all four devices idle with the greeting text still correct for each edition.